The scar map plot for the stadium should show the orbit's name ("unstable axial") in the top left corner of the map, inside the frame and clear of its edges. Today the label's placement is unchecked, so it could overlap or spill past the frame unnoticed.

The ScarMapShowsTheSpectralWeightInsideTheStadiumOnly test checks that the dashes cluster around the axis. It then paints the plot at 660 by 520 only to check the legend row of cyan, pink and yellow entries. Nothing pins where the orbit's name goes. I want the name inside the map panel, in its top left, away from the frame, and the plot code probably has to move or inset the label to get there. That part still needs a look at how the label is drawn now.

In the test I paint the texts once and keep them, so the legend check and the new label check read the same painting instead of painting twice. I find the "unstable axial" text with test::paintedText and take its box. Then I expect the panel rectangle, shrunk by 4 px on every side, to contain that box. The 4 px margin is what "clear of its frame" means here. On failure the message prints the label's x and y, so a misplaced name is easy to spot. The check does not pin the corner itself; a stricter test could bound the label's position within the panel.